Rendering stems and then verifying the reconstruction spends too much time faulting in fresh memory. Every stem read allocates a new track buffer, and the verification pass allocates new mix, sum and stem buffers. On long files this first-touch cost can exceed the reading itself. The render and its check should reuse memory they already hold.

In readStemTracks, each stem file is read through readAudioFileForRender into a local juce::AudioBuffer<double> named track. That means a fresh, large allocation on every iteration. After all files are written, verifyReconstruction calls verifyWrittenFiles, and that function allocates its own mix, sum and stem buffers from nothing. By that point the cue's mix, stemWork and trackWork buffers are no longer needed, yet the check still touches new pages.

I plan to make track an alias for the member trackWork and read into it with readAudioFileIntoReusedBuffer. That reader keeps the memory when it is large enough, where the old reader assigns a fresh buffer only on success. For verification I will lend mix, stemWork and trackWork through the ReconstructionScratch overload. Their contents get overwritten, so this is only correct after every file is written, which is why the call sits in verifyReconstruction. The main edge case is a reused buffer larger than the next file, or with a different channel count or sample rate. Tests should confirm that each read leaves exactly that file's frames, and that a failed read still reports an error.